The help, progress and leaderboard windows are hand-built child windows: they have no parent, the game window keeps them alive itself, and each must turn off quit-on-close and go through its own steps to hold the opener and show itself. I want them to behave as ordinary dialogs over the game window, owned by it. Current behaviour must carry over. Escape still closes help and progress but leaves the leaderboard open. Return in the leaderboard's name box still confirms the name exactly once.

Today each of the three windows derives from toolkit::ChildWindow. open() calls holdOpener() and then showActive(). Help and progress also call closeOnEscape() in their constructors. GameWindow holds the windows in unique_ptrs, needs an out-of-line destructor for that, and clears WA_QuitOnClose on each one by hand. I'm moving them onto toolkit::Dialog, constructed with the opener as parent, so the game window owns them as plain pointers. That removes the unique_ptrs, the destructor and the attribute juggling, though I should still check that closing the main window ends the program. Each open() becomes its own setup followed by openOverOpener(). ProgressWindow uses parentWidget() where it used opener().

The dialog base needs care in two places. A dialog probably closes on Escape by default, which is why help and progress no longer need closeOnEscape(). The leaderboard never had Escape, so I'll override keyPressEvent to swallow QKeySequence::Cancel and pass every other key on. Push buttons in a dialog are auto-default, so Return in nameEdit_ would probably fire confirmButton_ as well as the box's own handling and confirm the name twice. I'll turn autoDefault off on confirmButton_. Tests should check that Escape leaves the leaderboard open and still closes help and progress, and that Return in the name box calls confirmName once. The ProgressWindow still needs to size itself to the parent's screen.